The assembler keeps every error and warning as a string in memory and reports them in the order it finds them. A script with a great many mistakes makes that list grow without bound. An undefined label, which is only found at the end, is reported after mistakes on later lines. The CP932 error does not say which character failed, and text that is not UTF-8 at all gets no clear message. Callers should be able to receive notes as they are found and read them back in line order, even when there are very many. Each message should name the offending character or bytes.

Today the Lexer's Error formats "line %d: %s" and pushes the result straight into the errors vector it was handed. The Parser's ErrorAt does the same into out_->errors. Every note is a finished string held in the Assembly until the end. Order is whatever order the assembler finds things in. Labels are resolved after the last line, so "label nowhere is not defined" on line 1 arrives after an error on line 4. A tool that wants notes in line order must parse "line N:" back out of the strings.

I want one place that every error and warning passes through: a Notes object owned by the assembly run. It counts errors in the Assembly. Without a caller sink it keeps today's "line N: TEXT" strings. With a sink in Options it hands over a structured Note of line, error flag and text, and stores nothing. Both Lexer and Parser take a pointer to it instead of the vector. Because errors may then never land in errors, ok() has to depend on the count and not on the vector being empty. The test pins this: ok() is false while errors and warnings are both empty.

I need a line-ordered collector a caller can feed from that sink. A plain sort in memory would bring back the unbounded growth, so it takes a byte budget. Past that budget it sorts what it holds into a run on disk and merges the runs at Tell time. The sort and the merge must be stable on line, so notes of one line keep the order they were found in. It also has to carry the error flag through the round trip. Tell returns false if a run cannot be written or read back.

The test should scatter 3000 notes over 1000 lines with (i * 7919) % 1000. It checks that the output is ordered by line and then by the order found, and that the flag survives. It runs once with a budget of 1 << 20, which is all in memory, and once with 200 bytes, which forces a few notes per run. A real assembly through the sink should then come back as lines 1, 2 and 4, with the label error first.

For the CP932 message, converting twice and comparing sizes only tells me something failed, not what. A checked conversion that returns the offset of the first misfit lets me name the character: U+1F600 with its glyph, "a character CP932 cannot hold". It also lets me tell bytes that are not UTF-8 apart, e.g. "the bytes E3 81, which are not UTF-8". The same wording is probably wanted by the pack tool for file names, so the description helper should live in shared tool code rather than in the assembler. The old substring expectation becomes full messages with line numbers, plus a case for a truncated sequence on line 2.